The main window has no way to work in production mode. An operator cannot open a released job (.dqr) from a menu, enter a name or badge number, see which released job is loaded, or be blocked from editing it. An engineer has no password-protected way to leave production mode. Both the English and Chinese editions need the texts for this. The warning about an untrusted station file also needs to cover a file owned by the account that runs the program, and to tell the administrator how to fix the file and its folder.

Today the English text table ends with the verify-diff strings. Nothing in it serves production mode at the window, and the Texts struct has no fields for it. The stationFileWritable message only covers a file that people other than its owner can change. The trust check now also refuses a station file that belongs to the account running the program, probably because that account could rewrite the file itself. So the message has to name that case. It also has to say that the administrator must give both the file and its folder to another account (root) and make them writable only by their owner.

I'm adding one field per new string to Texts and filling it in both kEnglishTexts and kChineseTexts. The lines cover: the lock notice for a command (%s is its caption), the refusal of a dropped file that isn't .dqr, the operator menu, dialog caption, prompt, shown, none, changed and required lines, the leave-production menu, caption, password prompt and done message, the status text "PRODUCTION  %s" and its no-release form, the open-released-job menu, title and file filter, and the OK/Cancel captions. The one-line dialog takes its OK and Cancel captions from the model, so the edition decides them.

Because the tables use designated initializers, a field missing from either table would be left null without warning, so both editions must fill all of them. The order must also match the struct. Elsewhere, the window model gains the OpenRelease1, Operator1 and LeaveProduction1 items, and ApplyEditionTexts sets their captions. A test should check that every new field is non-null in both editions. It should also check that the %s placeholders line up: one in productionLocked, productionDropOnly, operatorShown, operatorChanged and productionReleaseShown, and two in stationFileUnreadable.